When a switch from data to command mode is still in its guard second and the link drops, or the driver is closed and opened again, the pending "+++" escape still goes out later on the newly opened link. It mixes with the modem probe there. A reset should cancel that escape so the fresh link sees only clean probe traffic.

Today switchToCommandMode probably starts a guard-time wait and sends "+++" when it expires. Nothing on the reset path seems to cancel that wait. If the connection is lost (peer aborts, disconnected fires) or the driver is closed and reopened within that second, the escape fires afterwards onto whatever link is up then. By that time the modem is probing again with its own "+++AT…" lines, so a stray "+++" either stands alone or splices into a probe line. I want the pending escape dropped wherever the modem resets its state. Both the disconnect handling and close() need to cover it, probably through one shared reset. The other option is to check, when the timer fires, whether the link is still the same one. That leaves a live timer tied to a dead session, so cancelling at reset seems cleaner.

The test has to cover both triggers, the lost link and close followed by open, as data rows. After reopening and picking up the new peer connection, I clear what was received and wait past the guard second, 1300 ms. Every non-empty line must start with "+++AT" and contain exactly one "+++". The modem must also still be in ProbingMode, which shows that the cancelled escape did not move it into command-mode handling.